The SQL/PL/SQL formatter treats PL/SQL block words as block structure even inside plain SQL statements. A column named BEGIN, END, LOOP, EXCEPTION or DECLARE in a SELECT, UPDATE, CREATE TABLE or MERGE gets indented, opens or closes a block, or shifts the layout of everything after it. These are legal column names, so real scripts come out mangled. Inside a SQL statement such words should be ordinary words. Once the statement's ";" is reached, IF, BEGIN, END and the rest should act as PL/SQL block words again.

Today each block rule (rcDeclare, rcBeginRule, rcIf, rcLoop, rcEndLoopIf, rcException and rcBlockEndRule) fires as soon as its keyword stands after a separator or at the start. The only checks look at the word and what follows it. Nothing asks what kind of statement the word sits in. So in "SELECT id, end FROM periods" the END after the comma runs through iBlockEndLen and vBlockEnd. In "WHERE begin <= SYSDATE" BEGIN goes to rcBegin. In "SET begin = 1, loop = 2" LOOP raises and copies as a loop opener. Each of these changes the indent level, and the damage carries past the statement.

The root cause is missing context. These words are reserved only in PL/SQL, and the rules cannot tell a SQL statement from a block. The cleanest fix is a single per-statement predicate: does the current statement begin with a SQL word and is it not a PL/SQL unit? I plan to read the first word from st->pStmtStart using pNextWord and eWordOf, then test the W_SQL role bit in arWordDefs. That covers SELECT, INSERT, UPDATE, DELETE, MERGE, CREATE, ALTER, DROP and WITH. CREATE is the trap, because CREATE PROCEDURE and CREATE PACKAGE BODY are PL/SQL. For those I will reuse bPlsqlStart, which the script finder already uses to recognise units. That way both places share one definition of what a PL/SQL unit is. I also need the header for pNextWord and bPlsqlStart.

I considered two other approaches. One is to tighten each rule's lookahead, for example demanding that END be followed by ";" or a label. That gets fragile fast: "end FROM" versus "END; END IF" versus "END loop_label". The other is a list of contexts where a block word may appear, which would duplicate the parser. Keying on the statement's first word fits the rules better, because DDL and DML never contain a real block. The result is cached in st->iSqlStmt as a tri-state, with a negative value meaning not yet asked. The word scan then happens at most once per statement, and only when some block rule reaches its check. That cached field has to be reset to -1 wherever pStmtStart moves to a new statement, probably in the statement-boundary handling and in state initialisation. I still need to confirm that it is reset after every ";" and not only at script start.

For placement, I put bSqlStmt(st) after the cheap word-length checks in each rule's guard except rcEndLoopIf's. Then in those rules it is only evaluated where a block word is actually present. In rcIf it goes before pThenAhead, so a SQL IF (as in "IF EXISTS") passes early. rcEndLoopIf runs its check right after bPrevSep. That is fine because the check is cached and short-circuits. rcCase is left alone, because CASE is a genuine SQL expression.

Edge cases: a SELECT INTO inside a block is its own statement ending at ";". The IF after it starts a new statement whose first word is IF, so the block words revert. An anonymous block starts with DECLARE or BEGIN, which is not W_SQL, so it is unaffected. A WITH statement counts as SQL. CREATE TRIGGER probably has to be caught by bPlsqlStart. I should check that its body is not treated as SQL.

Tests should pin down four things. BEGIN and END as columns in SELECT, UPDATE and CREATE TABLE should get normal clause layout with no indentation. END in MERGE's SET should be treated as a column. A block following "SELECT a INTO b FROM t;" should indent correctly, with IF, BEGIN, END and END IF nesting as before. Existing cases such as IF EXISTS in DDL should still pass.